Viewers that connect or resize too early get misleading answers. Until the agent has shown its screen, viewers are served a black buffer as if it were the desktop. A viewer asking for a new size is told "success" as soon as the request is passed on, before the screen has changed, and even if the agent ends up at another size. Viewers should get no pictures until the real screen is there, with a deadline so they are not stuck forever. A size request should be answered only once the real size is known, and refused if it differs. A failed default browser-viewer port should be logged without stopping the server.

Today the desktop-size handler returns rfbExtDesktopSize_Success whenever callback_.viewerResize passes the request on, and ResizeProhibited otherwise. So the viewer hears "granted" before anything has happened. The agent may later settle on a different size, and the viewer cannot tell that its request failed. Pictures have a similar timing problem: ServeApp creates the screen black "until the agent says what its screen is", and nothing stops updates from going out meanwhile.

I want one place that tracks which viewers must wait and why, and a ViewerHolds class can do that. The screen gets holdPictures(bool) to hold or release pictures, and answerResizes() for the agent's side to call once the screen has the size it will keep. That separates the agent's timing from LibVNCServer's. The size handler returns Success to LibVNCServer right away, so no premature error goes out, and records the request in holds_. The real answer comes later in sendAnswer. It sets requestedDesktopSizeChange, lastDesktopSizeChangeError and newFBSizePending, so the next update carries the size with the right status: success if it matches what the viewer asked for, an error otherwise. A request for the size already in place is not passed to the agent; it is answered on the next pass. applyHolds answers overdue requests, so an agent that never resizes still produces a reply. It logs and serves the buffer as it is once the picture deadline passes. Held viewers' sockets go in waiting_ and are not read while held. applyHolds has to leave SlowViewers' own holds in place rather than release viewers it also holds. When a viewer leaves, holds_.forget must run alongside slowViewers_.forget.

The HTTP change comes from ServeApp now defaulting to the noVNC folder when its page is readable. A port the user never asked for must not abort startup, so httpOptional makes openPorts log the plat::Exception instead of rethrowing it. The WebSocket-port check then has to test whether httpServer_ actually exists rather than whether settings.httpDir was set. Otherwise a failed HTTP port would also suppress the separate WebSocket port. servesHttp() lets callers report whether browser viewers are available.

Tests should pin down several things. A size request is answered only after answerResizes, granted at the requested size and refused at another. A request for the current size is answered without going to the agent. Viewers get nothing while pictures are held, and get the buffer after the deadline. A busy default HTTP port only logs. The browser test's wait should re-read the X screen on every pass, since its size may change while waiting.